When someone types a complete barcode value whose last digit is a wrong check digit, the encoding notes only say that a check digit was added, which hides that their own digit was thrown away. The notes should say plainly that the typed check digit was replaced, showing both the typed digit and the correct one.

Today `completeValue` builds `out.value`, apparently cut or padded to `digits`, and runs it through `DoCheckSumming`. Whenever the result is longer, it pushes a `CheckDigit` note with the appended digit. It clears the notes only when the result equals the typed value. So a value of exactly `digits + 1` characters with a wrong last digit gets whatever notes the earlier steps gathered, plus "check digit added". That reads as if nothing the user typed was lost. The cause is that the code never asks whether the one digit cut off was meant as a check digit.

I move the unchanged-value test first. Then, when the typed length is `digits + 1` and the checksummed result has that same length, I replace all notes with a single `CheckDigitReplaced` note. It carries the typed tail and the computed tail, and one clear message beats two half-right ones. Otherwise the old `CheckDigit` note stays. The note enum probably needs the new kind, and whatever shows notes needs text for it. I still need to check that. Tests should pin three cases. A wrong check digit gives exactly one replacement note with both digits. A correct one gives no notes. A short value keeps its padding and check-digit notes.